The "card has unsaved edits" state is a bare public boolean on the application object, p_cardDirtyTF. The card editor, the card display, the window's open handler, the close and quit checks and many tests all read and write it directly. Because it can be assigned from anywhere, nothing owns that state, and there is no single place to add behaviour or checks when it changes. The wanted outcome is that all of this code reaches the dirty state through the application's card-state accessor, cardState(). Save, revert, cancel, focus moves, slider updates, and close or quit refusal must behave exactly as they do today.

Today the card editor flips app.p_cardDirtyTF in mCardShowDirtyOrClean. When CardEdits::textsDiffer reports a difference between p_cardOriginalText and p_cardNewText, it sets the flag true, appends "*" to the title and disables the slider and the find controls. Otherwise it clears the flag, restores the plain title and re-enables those controls. Many other places read the flag. saveSteps returns early when it is false. m_saveRevertOrCancelAction counts a failed save that leaves the card dirty as "cancel". The leaveTo lambda and the shift-Tab branch in areaKeyDown ask askSaveRevertOrCancel only when it is true. backwardFocusMove enables the results list only when the west splitter is open and the card is clean. newCardRequest clears it on "revert".

None of this is wrong in behaviour. The problem is ownership. The field is public and mutable, so the editor, CardDisplay::clearCardView, the slider's real-time update, winMain::Event_Open and App's own close check all treat it as shared memory. That makes it hard to attach anything to the change, such as signalling, and hard to reason about who may set it. The application already offers cardState() with dirty() and setDirty(bool), so the step is to route every access through it.

I could have added a pair of getter and setter methods directly on App, or kept the field and wrapped only the writes. Going through cardState() groups the dirty flag with the rest of the card's state instead of growing App's surface further. It also gives one object that later can own related fields. I keep the change mechanical: each read becomes cardState().dirty() and each assignment becomes cardState().setDirty(value). The conditions stay the same, including the negations in saveSteps, newCardRequest and backwardFocusMove and the compound test in the slider update, which skips the card when it is dirty or when the focused control's name starts with "card". I only need to be careful not to invert any of them while rewriting.

One edge case is the guarded path in clearCardView, which touches the flag only when App::exists(). That guard has to stay, because setDirty also goes through the instance. Event_Open likewise checks app for null before clearing. If setDirty emits anything on a change, the editor's set-to-the-same-value calls in mCardShowDirtyOrClean will repeat it. That probably needs a look at setDirty, to see whether it ignores unchanged values.

Everything that touches the field has to move together, or the build breaks once the field is gone. That covers the card display, the window, the benchmark driver in main, and the tests for App defaults, Event_CancelClose, window close, quit, import drops, delete menu items and find. After the move I should search the project for any remaining p_cardDirtyTF.

The existing tests already cover the behaviour this must keep. A fresh App starts clean. Event_CancelClose refuses with "ESC (Escape) to save or discard changes first." while the card is dirty. Close and quit are refused and then succeed once the card is clean. Typing in the card area makes it dirty and a search does not clear it. A search with no results clears the card. Those tests should pass unchanged except that they now set and read the state through cardState().